The POSNET driver's per-job state is called a "device": the struct `Device`, the accessor `device()` and `releaseDevice()`. That struct already owns a separate member named `device`, the vendor library's open device. As a result the goods code reads `d.device` on a `Device`, and readers trip over which "device" is meant. The state actually bundles the configuration, the library handle, the open device and the register lock, so it is really the job's connection to the register. The goal is to rename the concept so that name matches what it holds, with no change in behaviour.

Today the goods code opens each operation with `const Device& d = device();` and then passes `d.device` to calls such as `POSS_BarcodeIns`, `POSS_PLUDelAll` and the rest. `forbiddenName` reads `device().config.muxType` to decide whether a name containing "$$$" is forbidden under the MPX4s multiplexer. The struct name and its member clash, and the header comment describes the object as "the POSNET device" even though it holds the config, the handle, the device and the lock. I am calling the aggregate a link: the type becomes `Link`, the accessor becomes `link()`, and the release function becomes `releaseLink()`. The member `device` keeps its name, because it really is the library's `POSNET_DEVICE`. I could have renamed the member instead, but that would spread into every `POSS_*` call site and fight the vendor's own vocabulary. Renaming the wrapper touches fewer places and makes `d.device` read correctly.

In this file the edits are mechanical. `forbiddenName` gets the accessor swap, and `sendBarcodes`, `sendGoods`, `changePrices`, `deleteGoods` and `deleteAllGoods` each get the type and accessor swap. I keep the local variable name `d` to keep the change small. Its uses, such as `d.device` and the config reads, stay as they are. `openDevice`, `closeDevice` and `checkConnection` keep their names because they act on the device itself.

Elsewhere, the header declaration, the global `g_device` (now `g_link`), `lockRegister`'s parameter type and the other functions in the link source need the same rename. The device test fixture becomes `PosnetLink` and calls `link()` and `releaseLink()`. Any other caller of `device()` or `releaseDevice()`, probably the plug-in unload path and the sales code, still needs a search so nothing is left on the old names. No new test is needed. The existing open-order, open-failure and request-step tests, once renamed, should still pass unchanged, which shows behaviour is untouched.